When device.ini is truncated or holds binary garbage, the tool reports that no check was run because the KT540G template is missing, and it exits with 1. That message points at a symptom, not the cause. The tool should instead say that the requested model is not in the list, name the models the list does offer, and exit with a distinct code.

Today a spoilt device.ini loses the KT540G template along with the damaged part. The run then reaches a point where it has nothing to check and fails with exit 1 and "no check was run: the template of KT540G in…". The user who passed --model KT540G gets no hint that the model list itself is what went wrong. A better place to fail is earlier: when the requested model is looked up and is not among the models the list provides. The tool then names the --model value and shows what the list does have, so a cut-short list is plain to see.

I am giving this its own exit code, 64, rather than reusing 1, so callers can tell "model not listed" apart from a generic failure. The lookup and the message live in other files and still need writing. The test should pin, for the Truncated and Binary cases of device.ini, exit 64 and output containing "--model KT540G: ". The HugeLine case of device.ini and the other files still expect completion with exit 0.